When the upcoming-matches list reloads, both grids go blank at once and stay empty while the request runs, so the user stares at nothing. The old rows should stay visible until the new ones arrive. The count labels should also say clearly when a list was cut short.

Right now LoadLineMatches clears RX and RG before it calls FetchListDocument. The rows therefore vanish as soon as the loading message appears, and the grids stay empty for the whole wait. If the fetch fails, probably nothing refills them. The clearing belongs in FillLineMatches, inside the BeginUpdate/EndUpdate bracket, just before AddListRows. That way the swap happens in one repaint, and only once a document has actually come in. I'll leave a comment where the clears used to be so nobody moves them back. The live list needs the same treatment, and LoadLiveMatches already has its matching edit.

The count captions switch from CountCaption to the shared ShowCount helper. For a cut list it writes "Count: n+" and puts the explanation in a tooltip. That call has to pass the label itself, because setting a caption string alone cannot set a tooltip. A test should check that the old rows are still present during the fetch, and that a cut list shows "+" along with its tooltip.